Every time the fixed-disk list is refreshed, the mount table is opened and parsed again, even though it rarely changes. Sampling should keep the table open between reads and read it again only when the kernel reports a change. That cuts repeated work on each refresh.

Right now FixedDiskReader::read builds a SystemFiles from root_ and calls readText on /proc/self/mountinfo. That opens, reads to the end and closes the file on every call, then parses the whole table. The kernel signals a mount table change with POLLPRI on an open descriptor, so a caller that keeps the descriptor open can poll it with no wait and reuse the last text when nothing is reported. I am adding a shared OpenProcFiles holder with a readMountTable path for this. ProcStatReader and MemoryStatusReader get the same optional pointer for their frequent reads. The header only needs a forward declaration, and the pointer defaults to nullptr, so existing callers still compile and keep the old open-read-close behaviour.

Edge cases. A reread that fails drops the cached descriptor and opens the file again. The file is kept open only when it is really on procfs, which probably matters under a test root. Tests should pin down three things: an unchanged table is served from the cache, a change is picked up, and a null pointer still reads the file fresh.